The rack chorus costs too much CPU at small block sizes. Every block pays fixed overhead that has nothing to do with the audio. Each of the two voices runs its own vectorised sine pass over a short run. The dry/wet mixer takes a cos and a sin of the mix angle every block, even when the angle has not moved. The voice mixer also handles the common case where neither the wet nor the dry gain is ramping no better than a ramping one. Per-block overhead should drop so the chorus scales well at small buffers, and the audio output must not change.

Today `Voice::sweep` does everything for one voice. It steps the LFO phase into `delayTimes`, runs `RackMath::sinInPlace` over those n values, and adds 0.0f to each sine, probably to fold a negative zero. It then scales by `oscVolume` in one loop and turns the result into a delay in samples in a second loop. `processPair` calls this once for voice a and once for voice b. With a short block, the fixed cost of each `sinInPlace` call (set-up and tail handling) is paid twice for very little work. The steady-depth case also walks the block twice when one pass would do.

I'll split `sweep` into two parts. `sweepPhases` writes the phases less pi into a caller-supplied buffer and stores the final phase back. `sweepTimes` reads the sines and produces delay times and the dry copy. `sweep` itself becomes those two calls with the sine pass between them, so `process` behaves as before. In `processPair`, a's phases go into the first n slots of `a.delayTimes` and b's into the next n. A single `sinInPlace` then covers 2n samples, and each voice's `sweepTimes` reads its own half. This needs `delayTimes` allocated at twice `maxBlock` in `prepare`, so the pair fits whenever n is within the prepared block size. I considered a separate shared scratch buffer owned by the chorus, but reusing a's own buffer is simpler. b's `sweepTimes` writes into b's own `delayTimes` anyway. a's `sweepTimes` works in place over its first half, reading `sines[i]` and writing `times[i]` at the same index. That is fine because it never touches b's half. I'll still run b's times first so b's sines are consumed before a rewrites anything in that buffer.

For the result to stay the same, the arithmetic order has to be preserved. In the fused steady-depth loop I keep `(0.0f + sine) * volume`, then `20 * that + centre`, then the `jmax` with 1 and the conversion through `fs / 1000.0`. That is the same sequence the two loops did before. The smoothing branch keeps the separate loops, pulling `oscVolume.getNextValue()` once per sample as now. Batching the sines should not alter any value, provided `sinInPlace` is purely per-element. I believe it is, but I should confirm that its tail handling does not depend on run length.

`mixOut` gets a path for when both `wetVolume` and `dryVolume` are at rest: one loop of `samples * wet + dry * dryScale`, with the existing branches left for the ramping cases. In `mixIntoOutput`, the per-block `std::cos`/`std::sin` of the start angle is replaced by a held cos/sin member (`mixAngle`, a `RackMath::HeldCosSin`) aimed at `angleAt(0)`. Presumably it recomputes only when the angle changes, which needs a check. That makes it a member of the chorus, so the header gains the field. The header also needs the declarations for `sweepPhases` and `sweepTimes`. The reverb's mixer gets the same treatment. The hot pieces (`sweepPhases`, `sweepTimes`, `mixOut`, `mixIntoOutput`) get `JOXTRAM_AVX_CLONES` like `process` and `processPair` already have.

Edge cases to watch: n of zero or one in the paired path, and smoothing frequency or depth on only one of the two voices. Each voice's smoothers are stepped inside its own calls, so that should hold. Another is a pair where the voices were prepared differently, since only a's buffer needs the double size.

A test should pin bit-identical output. It should compare the paired path against each voice run through `sweep` alone, across blocks with steady and ramping rate, depth and wet/dry gains. It should compare the fused steady-depth loop against the old two-loop form. It should check that the mix-angle gains match `std::cos`/`std::sin` of the angle, including right after the angle moves. It should also cover a block of the full prepared size through `processPair`, so the doubled buffer is exercised.